The instrument link can send write frames but never confirms them. Today it can fire four data bytes at a register and hope they arrive. It cannot send a float value at all, and it cannot wait for the instrument to acknowledge a write. Setting instrument parameters, for example from the command line, needs two things. One is a write that reports success only once the instrument has acknowledged that register, resending after damaged frames or prolonged silence and giving up on timeout, port loss or stop. The other is a plain float write for registers the instrument never acknowledges.

InstrumentLink has writeBytes, which counts a request and hands four bytes to SendWriteBytes. It does not wait for a reply. The only waiting path is the read path. Nothing sends a float through SendWriteValue, and nothing looks for the acknowledgement frame. The instrument acknowledges some registers and not others, so the link needs both a fire-and-forget float write and an acknowledged write that can carry either bytes or a float.

I don't want two copies of the waiting loop, so I'll put it in one private awaitAcknowledgement that takes the register, the timeout and the write as a std::function. The two writeAcknowledged overloads then differ only in the lambda they pass. The loop measures time through platform::clock() so tests can drive it with a fake clock.

On each pass it does the following. It returns false if the port has closed. It rewrites if the last send failed, or if SilenceResendMs has passed since the last send, counting resends, and silent only in the second case. It polls with QueuePollMs when no data is waiting. Once data arrives it sleeps 20 ms, then fetches a frame. A frame of length 4 or less, a frame longer than FrameBufferSize, or a frame with a bad CRC counts as damaged and triggers a resend. A 5-byte frame with function 0x09 and the low byte of the register counts as the acknowledgement. Anything else is probably a late reply to an earlier read, so I discard it and keep waiting rather than fail. Timeout and stopping() end the loop with false.

The header needs the new declarations, and it probably needs <functional>. Tests should pin down several things: success on an immediate acknowledgement; a resend after silence, with silent counted; a resend after a bad CRC; that a stray read reply is ignored; false on port close; false on timeout; and that only the low byte of the register is compared.